On Windows, the report goes beside the executable whenever the program folder can be written, even when the installer put the program there. The uninstaller then leaves those reports behind, and with them the program's folder. An installed copy should write its report to the user's local application data folder. A portable copy should keep writing its report beside itself.

Today report_path on Windows sets `users` to true unconditionally. Any writable program folder then takes the report through choose_report_path, including an installed one. The uninstaller does not know about those report files, so removing the program leaves the folder and the reports behind. On other platforms the choice already depends on ownership through stat and takes_users_reports. Windows has no such owner test, so I need some other sign of an installed copy. The simplest one is the installer's uninstaller, Uninstall.exe, sitting in the program folder. I'll add installed_by_installer(program_folder), declared in the header so tests can reach it. It checks for that file with the error_code overload of fs::exists, so a failure reads as "not installed" rather than throwing. On Windows, `users` becomes true only when the program folder is non-empty and has no uninstaller beside it.

The header comment for report_path needs the same exception stated. A test should pin down that an empty temporary folder is not reported as installed and that one holding an Uninstall.exe is.